The 8K receiver upgrade's boot-mode stage is unreliable on real machines. A composite receiver cannot be picked out when another boot device arrives at the same time, because its boot mode never shows the grouping id its interfaces carried. If Windows is slow to install the HID drivers, the stage gives up after about 10 s. If no arrival broadcast comes, the stage fails. It also queries unrelated devices between the reset and the switch. The stage should find the restarted receiver in all of these cases and send its second image only to that receiver.

Right now the stage runs a Check scan before the switch (BootDevicesBeforeTheSwitch) to record boot devices an earlier upgrade left behind. That scan's identity queries reuse sendBuffer, so the code saves the reset report and puts it back afterwards. This puts a whole scan, with reports to the mouse and to any leftover boot device, between reading the reset's answer and sending the 0x50 0x50 switch. After the switch, WaitForBootDevice sleeps and then polls UpgradeState.awaitingBootDevice up to kBootDeviceWaitLimitMs. So it depends entirely on the arrival watch clearing that flag. If no broadcast comes, it returns false and the stage fails even though the device is plugged in.

The tie-up is weak too. RestartedReceiverPath accepts the one boot device that arrived or, among several, the one with the upgraded receiver's grouping id. For a composite receiver that id is the prefix of its interfaces, and the boot device never shows it, so with two arrivals nothing ties. On top of that, reading the grouping id by scanning a node's property values for the first one naming USB is fragile. On real HID child nodes the bus-reported product string names USB and comes before the parent. The scan should read the parent property by key instead, and list keys only when there is no parent.

My plan is to replace the wait with looking for boot devices directly. LookForBootDevices returns sightings with an OTA path and a USB place. The "before" list comes from what is already known, not from a fresh scan ahead of the switch. Arrivals are the sightings whose OTA path was not there before. Matching falls back to the USB device's place when the grouping id cannot tie, which covers composite receivers. Looking keeps going until 60 s after the switch, whether or not a broadcast arrived, because driver installs on a busy machine can take far longer than the old rescan window. I am not just lengthening the old poll, because it would still hinge on the broadcast. Keeping the pre-switch Check scan would also keep the gap between reset and switch. The arrival flag should still end up cleared, so a later stage does not see a stale wait.

There are several edge cases. A composite receiver can arrive beside another boot device, with or without serial numbers. A composite can restart while another receiver stays in boot mode beside it. Interfaces can show up at 6 s or at 58 s and still succeed, while 59 s fails, since that leaves no room inside the bound. A mouse on its own hub must never be mistaken for the receiver, because it has no OTA interface after a Check scan. The leftover boot device is built to refuse reports, so any stray write to it shows up.

For tests, RestartCase gains a composite flag passed to MakeRestartingReceiver, along with the new cases. The late-interface delays move to 6000, 58000 and 59000 ms. A BootModeStage fixture plugs in a leftover boot receiver with an identity interface, a mouse, and a restarting receiver whose arrival broadcasts can be set to zero. The sim files also need a test that the product string naming USB comes before the parent and cuts to no grouping id. The scan tests need to expect no key listing when a parent exists.

The transcript test should pin down three things. In the worker's events, the switch set_feature on the receiver's OTA path comes directly after the get_feature reading the reset's answer, at the same time. After the switch, the only reports to anything other than the boot OTA interface are one query and one answer on each of the other device's and the mouse's identity interfaces, which is a single Check scan. The other device's identity takes exactly one request. A second test runs with no broadcast and expects success, one identity request, and awaitingBootDevice back at 0.